The model-loader fuzz target checks only that arbitrary bytes never crash the loader or leave a half-loaded model, and that a loaded model classifies and survives a save/load round trip. It says nothing about files that have passed through an ordinary editor. Someone who strips trailing white space, or who saves with Windows line ends, should get exactly the same model back, not a refusal and not a subtly different model. The fuzzer should enforce this for every input that loads, so that any loader change that makes it sensitive to such edits gets caught.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into three parts: the model file, the category file and the feature-index file. It opens each part as an in-memory FILE through memoryFile and calls model.load on the three, then closes them. It aborts if the return value disagrees with model.loaded(), and it aborts if a refused model still holds classes or a weights array. After that it goes on to classify and do the save/load round trip. At no point does it ask whether the loader's result depends on white space that carries no meaning.

The property I want is this: for any input that loads, two edits must give back the same model. One strips trailing spaces and tabs from every line, including the last line even when it has no newline. The other turns every "\n" into "\r\n". Both together must also give the same model. Editors make these changes silently, and a loader that relies on them would refuse or misread a file that looks identical on screen. I only check inputs that already load. Running the edits on refused input would need a claim that refusal is also preserved, and I don't need that yet.

The opening and closing code is what I'd have to copy for each edit, so I pull it into a loadFrom helper. It takes a model and the three parts and handles a null FILE the same way as before: the load counts as failed and only the non-null files are closed. The main path then calls loadFrom once, and the edits reuse it. The edit functions are small string transforms. stripped pops spaces and tabs from the buffer before each newline and again at the end. crlf puts a carriage return in front of each line feed. The combined edit is a captureless lambda converted to a function pointer, so all three fit in one initializer list. One thing I can't settle by reasoning: stripping could also remove white space that is the whole content of a field. If the loader treats a trailing tab as an empty column, this check will flag it, and whether that is correct needs a look at the file formats.

To compare models I use a sameModel helper. It checks type, class names, class indexes, feature number, bias, weights, and the feature index's offset and entries. I compare the structure instead of classification output because structural equality is stricter. Classification could agree by chance, or agree only on the probes the fuzzer happens to try. Comparing the weight vectors exactly is fine here, because the same text should parse to the same numbers.

The header comment has to state the new property. Any failure aborts, so libFuzzer keeps the crashing input, and that input shows exactly which byte pattern the loader mishandles.